Saving a worksheet as WMF quietly turns every character outside Windows-1252 into "?", for example Polish letters or arrows in the title, task, captions, cloze text or questions. Neither the command-line tool nor the worksheet window says anything about it, so a teacher only notices when the printed sheet is already garbled. Before writing a WMF, we should say which characters will be lost and point out that EMF and PDF keep them.

Tool and window should behave differently. The `arbeitsblatt` command should still write the file but print a German warning on standard error. The window should ask first and save only if the teacher agrees. EMF output should produce no warning.

Today `runWorksheetCommand` fills in the options and calls `saveWorksheet` without ever looking at the text. In the window, `askAndSave` only checks that the extension is an accepted format. A WMF stores its texts in Windows-1252, so anything outside it comes out as "?". I want one shared check in the worksheet saving code and two callers. The check gathers the title, task, cloze text, question text and every object caption. It walks them by code point rather than UTF-16 unit, so characters above the BMP are counted once. It uses the existing `cp1252Byte` and skips control characters below 0x20. Each lost character appears once, in order of first appearance. A second helper turns that list into the German sentence.

The CLI only writes the warning and carries on, since exit code 0 matters for scripts. The window asks yes/no and returns on No. The check runs only for the Wmf format, so EMF, PDF and PNG stay silent.

The tool test pins the exact stderr text for the title "Łódź → Kraków". The expected list is "Ł ź →", in that order, because ó fits in Windows-1252. A second row checks that EMF output leaves stderr empty and the file is still written. I also want to check that `renderTopic`'s own texts add no lost characters, because they would change the expected line.